A Gympass check-in is accepted whenever the partner's body carries "code":0, even when the HTTP status is a server error. When the body is not JSON, or says nothing useful, the refusal's message is blank. Acceptance should respect the HTTP status, and every refusal should state its reason.

Today GympassAnswer::read gets only the body and the id. It flattens the body into "key:value" pieces and accepts on a trimmed "code" of "0". It also accepts on the "already validated/used today" text. The HTTP status never reaches it, so a 500 whose body says "code":0 is accepted. An HTML error page, or a truncated body such as one ending in "code":, is still split into pieces. That yields an empty or garbled summary, and the operator and the history row never learn what went wrong. I'll pass the status in. A zero code should count only for 2xx, while the already-used text keeps accepting under any status, since that is how a repeat visit shows up. Before flattening, I'll require one parseable JSON object or array. Otherwise the summary is the status line plus "resposta vazia" or "resposta que não é JSON". A refusal with an empty summary gets "resposta sem código". A zero code refused only because of the status gets the status line appended.

Gympass::send has to hand back the HttpAnswer in both connection types so validate can pass http.status. In the folder connection type, a call that got no answer should be logged as "sem resposta do parceiro" with the failure, not read as an empty body. Tests should pin these cases: 500 with code 0 refused naming the status; garbage, HTML and redirects refused as not JSON; the trailing "code:" now refused as not JSON; two concatenated objects refused; and the transport-failure history row.